The help page edits the same working room that the game board plays. Marks set on the help picture, forbidden places and couples, and room changes made with its arrows all land in the room being played, so helping with one room can disturb a game in progress. The help page should keep its own copy of a room, built from the stored house, and keep unsaved list edits when it is shown again. Saving should reach both the house and an editor copy of the same room. The help room buttons should also use the larger button face.

Today every operation in HelpPage goes through context_.state.curRoom. fillHelpTree calls prepareHelpRoom on curRoom itself, which strips the boxes and the man from the live game room. Clicks on tree nodes, deleting a couple, the couple text for a new node and redrawBoard all read or write that same record. The room number comes from state.house.currentRoom. So opening the help page damages the played position, and the help's marks end up in the game cells. The existing test even reads help marks from curRoom.

The fix is to give the help its own working room, state.helpRoom, holding a room record and its number. Every access in this page moves from curRoom to helpRoom.room, and the tree and number button use helpRoom.number. I considered a second approach: keep using curRoom and save and restore it around help visits. That is fragile, because a room change from the help arrows would still overwrite the game. A separate copy is simpler, and it matches how the editor already keeps editRoom.

I need two entry points. showForEditing reloads the room fresh with loadRoomForHelp, which copies the stored room for house.currentRoom and prepares it. showAgain calls helpCurrentRoom. If the number still matches and the stored room exists, it rebuilds from the stored room but carries over the help's unsaved forbidden lists through copyLists. Otherwise it loads fresh. That way returning to the page keeps the edits the user has not yet saved. Either path then calls fillHelpTree, which no longer prepares the game room. The prepareHelpRoom call inside fillHelpTree now works on the help copy, and running it twice on the same copy should be harmless. One edge case: if roomNumber returns null, loadRoomForHelp still sets the number but leaves the old room record. The tree then shows stale content under that number, which seems acceptable, since storeHelpLists refuses to save when the slot is missing.

Room changes from the help arrows still move house.currentRoom, and chooseRoom now loads into the help copy rather than the game's working copy. Other pages need to hear about this, so the Moins and Plus handlers emit roomChanged with the new current room. Whatever connects that signal still needs a look so the game page follows the change. storeHelpLists must write to the slot for helpRoom.number. If the editor holds the same room number, it must also copy the lists into editRoom, so the editor does not later save over them with stale lists.

Separately, the four room buttons (BThelpSave, BThelpMoins, BThelpNum, BThelpPlus) get look::largeButtonFont. The editor's import arrows get the same font, so they render in the substitute face at the larger size.

Tests should check marks in helpRoom.room.cells. Deleting a couple should clear its entry in helpRoom.room.forbCouples. After saving and switching tabs, the game's curRoom should carry the marks, which shows that the lists really reached the house. A font test should cover the Comic Sans MS bold 15.75 family and confirm it resolves to Comic Neue for all six buttons. It would also be worth checking that visiting the help page leaves curRoom's boxes and man in place.